There is no way to ask the program for folded spectra from the command line. Users whose data have no reliable ancestral state need a --foldedSFS switch. With -d, it should fold the derived-allele spectra and read them from the minor-allele files. Without the switch, spectra stay unfolded.

Right now checkEstimationOptions reads the estimation settings first. It then sets AFS::minValidSFSEntry from -C and clears AFS::includeMonoSites on -0, then reads -R. Nothing ever sets AFS::foldedSFS, so spectra are always unfolded. The new switch is a long name only, with no letter, so the single-letter helpers optionFlag and optionValue don't fit it. I'll read it with opt.getFlag("foldedSFS") next to the other spectrum switches, and set AFS::foldedSFS only when the flag is there. The default stays whatever AFS starts with, which is probably false.

The option table needs an entry with a '\0' letter for this long name, and the usage text needs a line for it. The comments in this file's header and in the declaring header should list --foldedSFS. Because the setting is a global, the test snapshot has to save and restore AFS::foldedSFS, or it will leak from one case into the next. The tests should pin down that --foldedSFS with -d sets it, and that leaving the switch out keeps it false.